Today the airports file is read whole, however large it is. The course window parses the entire text every time it opens, so a file far bigger than any real airport database holds the program up for seconds. A 100 MB file holds it up for minutes. Such a file should be refused rather than read. The pilot should get a message that says the file is too large, not the generic "Cannot open airports file!". Adding an airport must not replace a file it refused to read. A real worldwide database of a few megabytes must still load normally.

Right now loadAirportText reads the whole file through readFileText, with no bound. It either returns the text or std::nullopt when the file cannot be opened. reloadAirportDatabase turns that into a bool, so the planner can only report kCannotOpenAirportsMessage. prepareAirportAddition falls back to the text as last read when loadAirportText fails, and it sets fileReadable to false so that the file is not replaced. Nothing limits size anywhere, and "too large" cannot be told apart from "cannot open".

I am setting a cap, kLargestAirportsFileBytes, at 8 MiB. That is about three times a worldwide database (2–3 MB, some 100,000 records). Files at that size already take close to a second to parse on a busy machine, so a larger one is not an airport database. The read should stop at the limit and not load everything before checking. So I want to read through readWholeFile with the limit and map its Read/CannotOpen/TooLarge outcome into a new AirportsLoad enum with Loaded, CannotOpen and TooLarge. One private helper does the read and the NUL handling, and every caller goes through it.

loadAirportText keeps its optional signature, and its doc comment now mentions the size refusal. reloadAirportDatabase could grow another out-parameter, but a new loadAirportDatabase that returns the enum is cleaner. reloadAirportDatabase stays as a thin wrapper that returns true only for Loaded, so existing callers keep their meaning. PlannerDialog::loadAirportsFile switches on the outcome and shows airportsTooLargeMessage() for the oversize case. That message is a function rather than a constant, probably because it is built from the limit. AirportAddition gets a fileTooLarge flag beside fileReadable. A too-large file counts as unreadable, which keeps the "never replaced" promise, and the flag lets the caller say why. The header also needs cstddef for std::size_t. Since saves can now report a partial write, I am adding kAirportsPartlyWrittenMessage for a save in place that the disk refused halfway.

Edge cases: a file exactly at the limit should still load, and one byte over should be refused. A missing file is still treated as empty when adding an airport. Text with embedded NULs still goes through airportTextFromBytes. Tests should pin down several things. loadAirportDatabase returns TooLarge and leaves an empty text for an oversize file. prepareAirportAddition on such a file sets both fileReadable false and fileTooLarge true and leaves the file untouched. A normal file still loads as Loaded.